Archives written before channels were stored packed alongside each frame only hold the raw lines. When such a first-version file is opened by the current program, reading a channel should still give every value its lines decode to, and newly stored frames should keep being recorded and readable next to the old ones. At the moment an older archive is not brought fully up to date, so its channel reads can come back incomplete. Users with existing archives need their history to keep working without rebuilding the file.

A new archive already comes up in WAL mode at the program's current schema version. A file made at user_version 1, though, has frames with only received_ms, station_id, line and source_id, and no packed channel data. Opening it has to take it from the first migration forward, and that step must also fill in packed channels for frames already there. Otherwise ReadChannel, which probably reads the packed form, returns nothing for the old frames even though DecodedChannel gets values from their lines.

I plan to do this inside the migration that runs in OpenArchive. Each existing frame's line gets decoded and its channels packed, inside the upgrade transaction, so the file never ends up half converted. I'd rather do it once at upgrade time than have ReadChannel fall back to decoding lines on every read. A fallback would leave two code paths to keep in step and would slow down large histories. The backfill has to go through the frames in batches rather than as one giant statement, and it has to cope with rows whose line decodes to nothing for a given channel.

The test builds a first-version file by hand. It runs ArchiveMigrations()[0], one station and one source, and 1500 frames of VariedLine ten seconds apart, then sets user_version=1. It opens the file, stores one more frame through ArchiveTestFrames, and checks channels 2, kChannelTemperature and 5. Each must read 1501 values, and its values and receivedMs must match what DecodedChannel gives. That covers the upgrade itself, frames storing after it, and packed data agreeing with the lines.